When a program uses `async` inside a file it reached through `op_do_file`, the task does not reliably behave like code of that file. It should run the called file's own code, look up localized texts from that file rather than from the page that made the call, and be able to call further files itself. Background work that is started from shared or included files depends on this.

Only a test goes into this file. It pins down how an `async` started from a called file behaves. main.pxc and called.pxc each define the same localized key "k" with different text. The task in called.pxc localizes "k", prints it, then calls leaf.pxc through `op_do_file`. The request itself should still return "page". Once `Drained()` reports that all tasks are done, the log must hold "called text then leaf ran" exactly once. If the task took main's table it would log "main text", and if it lost the call context it would never reach leaf.

My guess is that the task today captures the request's top-level file, or the file's code and localized table at the wrong level. The fix is probably to make the task keep the file that was current when `async` ran, not the outermost one, and to give it a file-call stack of its own that can outlive the request. That part still needs a look in the task runtime. The test leans on existing helpers: `AddProgram`, `Get` with `threads()`, `Drained`, and `log().Count`.